The column-choice logic behind the advanced column panel only works on seven check lists that it builds and owns itself. The main window has its own list widgets in that panel, and they cannot use this logic. Ticking a column there does not mirror Length, Year or Bit Rate between Video and Audio. It does not refuse the click while a process runs. It does not rebuild the 8.3 columns. I want the same choice logic to run on the window's lists. I also want the item texts and panel captions available so the window can fill its widgets identically.

Today TColumnChoice builds seven TColumnCheckList models through a small makeList helper and keeps each in its own unique_ptr member, m_items through m_audio. lists() assembles them into an array on demand. The constructor connects each model's itemClicked signal. The 8.3 list goes to clb83ClickCheck and the rest go to tvAdvColumnsClick. Every method is written against the concrete TColumnCheckList type, including applyItem, mirrorMediaItem, SFLCreateColumns, tvAdvColumnsClick and btnClearAdvColClick. So the window's widgets cannot be put behind the choice without rewriting all of that.

The core of the change is to make the choice talk to an abstract check-list interface instead. It will hold a fixed array of seven interface pointers in panel order. The first constructor fills that array from seven owned models, kept in a parallel array. A second constructor takes an array of pointers supplied by the caller, for example adapters over QListWidgets. The named accessors such as clbItems() and clbAudio() simply index the array. The comparisons in mirrorMediaItem and the 8.3 check become address comparisons against those slots. ownList(index) gives views the owned model, and returns null when the window's lists are used.

I considered keeping Qt signals, but the interface is not a QObject, and forcing one on every adapter is heavy. A per-list click handler taking the row is simpler. The owned model's setData calls it where it used to emit itemClicked. That handler lambda captures this, and the window's lists are documented to outlive the choice. So the destructor has to clear every handler, or a later click on a widget would call into a destroyed object.

The item texts and captions move into static listItems() and panelCaptions() accessors. The window, and tests, can then populate widgets with exactly the texts the logic matches on. The constructor only pairs them with object names and tags: the second slot gets kShortNamesTag and the rest get kTableTag. Setup for the owned lists is unchanged: "Name" is grayed and disabled, and Size, Item Type and Date modified start ticked. The injected constructor does none of this, so the window is responsible for its widgets' initial state. indexOf leaves TColumnCheckList, probably to the interface, and I need to check that every list still provides it.

There is one reentrancy edge. When the choice ticks the twin row in the other media list, or reverts a refused click to stateBeforeClick, a widget adapter would normally report that as another click. The adapter therefore has to make programmatic changes under a signal blocker. Other users of the old type also need a look. The existing test that calls restoreStates on the audio list has to cast clbAudio() back to TColumnCheckList. The benchmark's tick helper should take the interface.

A new test should build seven QListWidgets from listItems(), wrap them in adapters, and hand them to the second constructor. Checking "Length" in the audio widget should tick it in the video widget too. It should give exactly one Length header and exactly one refresh. With the host not idle, checking "Rating" in the video widget should snap back to unchecked and post the message "Please wait for Process to complete".